Each option handle, starting with the advanced X-ray settings, spreads one section's keys, defaults, limits and section name across the constructor, the reader and the writer. These copies can drift apart. I want one description per section that other code can query.

Right now COptionAdvancedHandle's constructor fills m_default, m_minimum and m_maximum field by field: NbFilm 100 within 1 to int32 max, NbWindow 50 within 1 to int32 max, ThrowWarning true, and FactorB/K/L/M at 1.0 within 0.0 to DBL_MAX. ReadOptionFile then names every key again through COptionFileReader, and WriteOptionFile names them a third time using the m_section string. A new key has to be added in three places. I plan to make the section name, every key with its form, default and limits, and the NbWindow comment one static table reached through a static Table() accessor. The constructor, reader and writer all read from it, and m_section goes away. I could have kept the member tables and only added a key list, but a shared static table also lets other code list the section's keys without building a handle.

The header only needs a forward declaration of the template. The other handles get the same accessor and lose their section strings, and each one's source has to follow. A test should pin down that a round trip through an ini keeps every value, that missing keys fall back to the old defaults, and that out-of-range values (for example NbWindow 0) are still clamped or rejected the same way as before. I still need to check how the old reader treated bad values, so the table reader matches it.